The main window fills its fields (maker, model, revision, serial, IMSI, SIM serial, battery, network, signal) from the last word of each answer. This breaks when the phone formats answers a little differently. "+CSQ: 21, 99" yields only "99". A "+CREG:" answer with blanks after commas is cut to its last piece. An unsolicited line such as RING or +CMTI arriving before OK can end up shown instead of the value. Each field should show the command's actual value in one consistent shape, whatever spacing the phone uses, and should stay empty when the phone gave nothing.

Today `MainWindow::Token()` wraps `context_.exchange.LastAnswerToken()`: the word just before the "OK" line, or an empty string when there is none. Every reader in the window goes through it. That covers `ReadIdentity`, the IMSI and SIM serial in `OnInit`, and the battery, registration and signal reads in `RefreshStatus`. The battery and signal code then parse "<state>,<charge>" and "<quality>,<error rate>" out of that token with `AnswerCursor`.

The weakness is the word-based extraction. A phone that puts a blank after commas, as in "+CSQ: 21, 99", gives a last word of "99". `AnswerCursor(signal).Number()` then reads the error rate as the quality, and the battery parse finds no comma at all. "+CREG: 2, 1, \"5E25\", \"605F\"" is reduced to its last piece. The simulator is gaining faults for exactly these cases: blanks after commas, RING before the final result, and +CMTI before it. The exchange is also learning to lift unsolicited codes out of answers into a queue. Even so, the window should read the value that belongs to the command, not whatever word sits last.

Patching `LastAnswerToken` to tolerate blanks is not the right fix. It has no idea which command it answers, and its existing tests pin its current behaviour. Instead I make `Token()` into `Value(prefix)`, a const member that hands `context_.exchange.Answer()` and the expected information prefix to `link::InformationValue`. That function takes the last line before the first "OK" line, reads behind the prefix when the line starts with it, and normalises blanks around commas outside quotes. It then takes the last word. Each call site names its own prefix: "+CIMI:", "^SCID:", "+CBC:", "+CREG:", "+CSQ:". `ReadIdentity` therefore needs a small struct holding command, prefix and field id in place of the pair. The header declaration changes to match.

Some edge cases matter. Many phones answer AT+CGMI, AT+CGMR and similar without a prefix, for example "SIEMENS" or "REVISION 21.00". Without the prefix the function has to fall back to the last word, which gives "SIEMENS" and "21.00". Commas inside quotes must be left alone, so an operator name like "T-Mobile D, Nord" survives. A prefix followed by nothing, a bare OK, an empty answer or noise bytes all produce an empty string, as the old empty token did. The battery and signal parsing continues to work on the normalised "0,60" and "21,99" forms without any change.

Tests should cover the following. "+CSQ: 21,99", "+CSQ: 21, 99", "+CSQ:21,99" and a form with blanks on both sides of the comma must all give "21,99". "^SCID:" with no blank must give the serial. The "+CREG:" location form must come out normalised. Unprefixed identity answers must give their last word. Empty or OK-only input must give nothing. On the exchange side, RING and +CMTI before OK should end up in the unsolicited queue, not in the answer. The command's own prefix line has to stay in the answer.